The XML value reader reports a too-deep nesting error through a helper whose long name is out of step with the shorter, plainer names being adopted across the value-reading code. The wanted outcome is purely a rename for readability. Error text, limits and behaviour must stay exactly as they are, so that callers and tests see no difference.

The reader has a [[noreturn]] helper, throwNestingTooDeep, that throws a QZError from the "readValueXml" context. Its message says the nesting is deeper than kMaxValueDepth levels. It has two callers. readElement calls it when depth exceeds kMaxValueDepth. readValueWithDocumentParser calls it when the first element has no recorded end and facts.depth exceeds kMaxValueDepth + 1. Related code is getting the same tidy-up: readElementContent drops a redundant alias of its out-parameter, and the plain reader folds its duplicated empty-array setup into one helper. Here I only shorten the name to throwTooDeep. The function is the module's only depth error, so the shorter name loses nothing.

I keep the body, the message and both conditions exactly as they are. Only the name changes at the definition and the two call sites. I am not folding the attribute-count throw into a shared helper, because its message and limit differ. I should search the file for any other use of the old name so the build does not break. No new test is needed, but the existing depth-limit tests should still pass with the same error text.